Channels decorate titles with words such as "Neu:", "(Wh.)" or a trailing "*". Today these words are part of the title. So two showings of the same programme count as different titles when the rerun check compares them, and favourites and title rules miss titles that carry such a word. Users want to list these markers in a markers file and choose what a run does with them. By default, titles are compared without the markers and the output keeps them. One option also removes them from the output, and another turns them off. A marker that means "repeat" should itself mark a rerun. Reports and the summary should say what the markers did.

Right now `convert` takes each programme after the channel rules have run, calls `prepareTitle` on it, and passes the same programme to `MarkRerun` and, when there are rules, to `ApplyTitleRules`. The title is used exactly as written. That means "Neu: Tatort" and "Tatort (Wh.)" turn into different prepared titles, so the favourites fragment lookup and the repeat memory never connect them. No step in the run knows what a marker is. That gap is the whole need.

I'll add a `takeMarkers` step to `execute`, next to `takeLines` and `takeChannels`. It resolves the requested file against the current directory, reads it through `settings::readMemoFile`, and parses it with `TitleMarkers::parse`. Any line that is not a marker goes to the observer through a new `markerLineLeftOut`. The command observer prints that on standard error even with -q, the same way it treats a bad rule line. With no file, an empty file, mode Off, or no valid markers, nothing changes. Compare is the default mode. Strip additionally sets `m_strip`. I keep the file name so reports can refer to "file:line".

For each programme that has a title which is not cut, I strip its markers. Only when something was actually removed do I copy the programme into a member `m_unmarked` with the shorter title. Then `prepareTitle` and `MarkRerun` work on that copy. I chose a copy over teaching the marker and the rule code about markers: everything downstream already works on a programme and a prepared title, and I only pay for the copy when a marker was found. `ApplyTitleRules` still gets the original programme, because the edit offsets `titleBegin` and `titleEnd` and the plainness check belong to the title as written. `MarkRerun` also passes the repeat and new meanings on to `TryFavourite`. In `finish`, a repeat marker marks a showing whose first showing no listings contain, unless `<new/>`, `<premiere/>` or a new marker contradicts it. A contradiction is reported through a new `rerunNotMarked` callback. The reason `RepeatReason::Marker` is counted on its own as `rerunsByMarker`, separate from `rerunsFromEarlier`.

In Strip mode, the title-rule path has to run even when there are no rules, or there is nothing to write the shorter title out. So `ApplyTitleRules` uses an empty static match list when `m_rules` is unset. It starts `newTitle` at the stripped base and applies any matching rules to the base instead of to the full title. In Compare mode, rules also see the base, since `base` is then the full title. The prepared title they match against was already unmarked.

Some edge cases. A title that holds markup is still left as it is and counted under `titlesLeftAsTheyAre`, and a strip that can't be written must not count as removed markers. That is why `markersRemoved` goes up only after the text is replaced. `strip` never reduces a title to nothing. A cut title is not stripped at all. The `by` argument of `titleRewritten` stays empty unless markers were stripped, so existing report lines keep their five fields. The summary gets "(N by a title's marker)" and ", N markers removed", and both are hidden when zero.

Other changes: the observer interface gains the new callbacks and the extra argument, the command side passes the markers file, its origin, the folder default and the mode, and `RerunMarker` gets the contradiction logic. Tests should cover these. Compare mode joins "Neu: X" and "X" into one rerun while keeping the output bytes unchanged. Strip mode rewrites the title with no rules loaded and reports "file:line". A repeat marker marks a showing seen for the first time, and with `<new/>` it does not and produces a not-marked line. A markup title is left alone under Strip. Off and an empty file behave exactly as before. Bad marker lines are reported and skipped.